The communication commands (upload, download, communication settings) are routed to the application object today, but the work they do belongs to the view. They should be handled by the view. Their menu and toolbar items should stay enabled, and other commands should keep working as before.

Today a Command has a single member-function pointer, CommandHandler, on CTEVRAApp. A null handler means nothing handles the command. CMainFrame::CreateActions enables an action only when handler is non-null. CTEVRAApp::ConnectCommands skips null handlers and connects the rest to the app. There is no way to point a command at CTEVRAView, so the comm commands are stuck on App::OnCommUpload and the like. I add a second pointer type, ViewCommandHandler, as a defaulted trailing member. Existing aggregate initializers stay valid, and view-handled entries pass nullptr and false for the app fields. I considered forwarding from app methods into the view, but that keeps empty stubs on the app for every view command.

The enabled check has to become IsHandled(), true when either pointer is set, or the comm actions would go grey. ConnectCommands should try the view first, with m_pView as the connection context so the lambda dies with the view. Tests should pin down three things: comm actions are enabled and trigger the view methods, app commands still reach the app, and commands with neither handler stay disabled.